The history-format header and several neighbouring sources and tests do not follow the project's formatting style: some lines run past the column limit, trailing comments sit one space from the code, and includes are out of order. Bring them into line so automatic format checks pass and later diffs stay clean.

The header holds the `Pendente` enum, whose trailing comments are aligned only one space after the longest enumerator, `semIdentidade`. It also holds the `LeBytes` alias, written as a single long `std::function` line that goes past the column limit. The formatter wants two spaces before a trailing comment and wraps the alias after the `=`. The same drift shows up elsewhere. There is the `upper_bound` lambda in `SeguimentoGravacoes::qualAnulada` and the `pedaco` condition in `examinaFim`. There are the `ResultadoVerificacao` member comments and the `verifica` declaration. Some test tables and calls do the same, and the `Leitura.h` include is placed before `LeitorHistorico.h`, out of sorted order.

I am reformatting all of these files together rather than one by one, so that a single formatting pass leaves the tree consistent. Nothing changes in meaning. Enumerator order, the `LeBytes` signature and every expression stay exactly as they are, and only whitespace, line breaks and include order move. The right check is that the existing tests, such as `FimParaAcrescentar` and `GravacoesAnuladas`, still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.